FTP settings accept a tab, an escape or another control character in the server, user, password or folder field. Such a value reaches the server, which refuses the login without saying why. Today only CR, LF and NUL are rejected. Any control character should be refused before connecting, and the screens should name the field with a message that mentions tabs and control characters.

Today safeValue in the FTP client only rejects CR, LF and NUL. Those would end or cut the command that carries the value. A tab or escape passes, travels in USER, PASS or CWD, and the server just answers with a refused login. The user cannot tell why, so the value should be named the way a pasted line end is. I'll test for QChar::Other_Control instead of growing a list of specific characters. That category covers CR, LF, NUL, tab, escape, DEL and the C1 range, and it still lets blanks, Turkish letters and symbols like € go through untouched.

Follow-ups: the header comment on unsafeField and safeValue, the warning text in refused, and the Turkish screen message in the settings check. FtpSatirSonuDenetimi no longer checks only line ends, so I'll rename it to FtpKarakterDenetimi and update its callers. The test that expected tabs to pass must flip. New cases should pin down a tab in the user, an escape in the password and a DEL in the folder, each naming the right field. On the screens, the tab and escape cases need the new message and must put focus on the offending edit.